The same light colours, such as light yellow, light blue, light grey and light red, are written as raw BGR hex values in many files. They are easy to mistype and can drift apart. Each colour should be defined once and used by every form, grid and drawing, so the look stays consistent.

This header defines the run-list band colours kBandYellow and kBandBlue as bare literals, 0xC0FFFF and 0xFFC0C0. The same 0xC0FFFF also appears in the point text helpers, the start-up form, the drawing code and the delay plot. Light grey, light green, light red and the mid blue 0xC08000 repeat in the same way in several other forms. Nothing ties these copies together, so a typo in any one of them goes unnoticed.

I'm gathering the shared colours into one platform palette header and pointing each local constant at it. I'm keeping the local names like kBandYellow, not replacing them at the call sites, so the code that reads them stays unchanged. Values that appear only once, such as kCheckColour, can stay as literals. A test should pin the palette values to the old literals: light yellow equals 0xC0FFFF and light blue equals 0xFFC0C0, both in 0x00BBGGRR order. It should also check that the BGR-to-QColor conversion still gives red from the low byte.